Loading a vault with a large index is slower and more memory-hungry than it needs to be. While the stored index or entry list is parsed, the vector of entries grows one element at a time, so it keeps reallocating, copying entries and touching fresh pages. Large indexes should load without that repeated growth. Any up-front sizing must stay bounded by the input text, so unusual or hostile input cannot make the reader allocate far beyond what the text could hold.

Today deserialize_index and deserialize_entries start from an empty vector and let read_entries call emplace_back for each parsed entry. For a big index that means many geometric reallocations, each one moving every Entry built so far. The parser is strict and streaming, so the count is not known before parsing. A full pre-pass with the json::Reader would cost about as much as the parse it is meant to help.

A cheap estimate is enough. Every entry carries exactly one "key" member, and the byte sequence of a quote, key, quote and colon cannot appear inside a JSON string, because a quote inside a string is escaped. Counting those occurrences in the raw text gives a close upper guess with a single find loop. The weak spot is unknown members, or nested objects that also use "key", which would push the count up. So I cap the guess at the text size divided by the length of the smallest possible serialized entry, written out as the literal with empty id, name and key and zero size and added. That cap keeps the reservation proportional to the input, whatever the count says. An undercount only means ordinary growth resumes, and an overcount wastes at most that bounded slack. Both functions get the same reserve call before reading. I need std::min from algorithm.

Tests should check that parsing results are unchanged for empty arrays, single entries, and texts with extra "key" members. The estimate itself should not exceed text.size() divided by the smallest entry's length, and for a normal index it should equal the real entry count.